The movie player test that checks an idle kept player is let go assumes the web engine's zygotes fork nothing but renderers. Where the engine's sandbox runs, its zygote also sits at that depth and never exits, so the wait for "no renderers left" never succeeds and the test fails. The test should pass whether or not the sandbox runs, and still catch a renderer that stays behind.

Renderers() walks /proc, builds a parent map, and counts processes two or more levels below this one. The comment says these are the renderers. That only holds without the sandbox. With the sandbox, the engine's zygote forks a sandbox zygote at the same depth, and its command line looks like a renderer's, so there is no clean way to tell them apart. The test waits for the count to reach zero after FReleases[1](), but that process is always there, so the wait times out. The earlier wait for the count to rise above zero passes for the wrong reason.

I'll rename the helper to ForkedProcesses() and reword its comment to say what it really counts. I won't try to filter out the sandbox zygote. Instead, the test takes the count while the player is alive, asserts it is above zero, and after the release waits until the count drops below that baseline. That still catches a renderer that lingers, and it works the same with or without the sandbox. The catch is that I now sample once instead of waiting for the renderer to show up. That probably holds, since the player is live and presenting at that point, but it is worth watching for flakiness.